The background-check controller is split by platform today. Its shared part sits in one file, and everything that talks to the user's systemd manager lives in a separate POSIX-only source, with the timer's state in a header of its own. That split is awkward to keep in step, and the class comment still singles out Windows. I want one controller that builds and behaves the same way everywhere. It should use the user's manager when one answers. When none does, it should fall back to window checks. It should always tell the user, in Russian, why checks run only while the window is open.

Right now this file holds only the platform-neutral half of BackgroundController: the constructor, `byManager`, `windowInterval`, `take`, `nextCheckPassed`, `openDialog` and `applyInWindow`. It refers to a free-standing `TimerState` from its own header. The header's comment says that what reaches the manager lies in BackgroundController_posix.cpp. So `start`, the destructor, `whyInWindow` and `applyByManager` are defined elsewhere, probably with some other arrangement for Windows. The manager's state type and the manager itself live apart, and the controller only forward-declares `UserManager`. That is why the header cannot hold the state by a type nested in the manager.

I plan to fold the timer state into `UserManager` as `UserManager::TimerState` and `UserManager::Reach`, include its header, and bring the manager-facing members here. Then one file serves every system. The reason this works is that `UserManager::forSession` may return nothing. When it does, `start` calls `take` with a default-constructed state, and the controller runs the window's own schedule. A second platform file would only duplicate that fallback. Each `start` reuses `m_manager` once it exists and asks it to `readTimer`, handing the answer to `take`. The destructor becomes defaulted here, alongside the rest.

For `whyInWindow`, I need one sentence per situation. If there is no state yet, the manager has not answered. For `NotInstalled`, the timer units are missing. For `Failed`, the manager's own failure text leads. Every other reach means no user manager runs here. `applyByManager` writes the interval through the drop-in first, because switching the timer on reloads the manager, which then reads the interval. Only if that write succeeds does it call `switchTimer`. A wait cursor covers both steps. Any failure goes to `m_prompts.showError`, and then `start` re-reads what actually holds, so the dialog never shows a wish in place of the manager's answer. `byManager` is true only for a `Ready` state. `applyInWindow` only re-feeds an existing state or a default one, so `m_manager` is probably always set when `applyByManager` runs. The dialog's dispatch still needs a look to confirm that. In the header, the comment drops the Windows and posix-file remarks, `applyInWindow` moves next to `applyByManager`, and `m_state` changes type. Any build lists that named the POSIX file need adjusting, as do other users of the old `TimerState` header.

A test should pin down several things. When no manager can be reached, the controller lands in window mode and explains why with the "not running" sentence. An unanswered state, `NotInstalled` and `Failed` each give their own text. A failed drop-in write must not switch the timer. Whatever the outcome, the state is read again after applying.